The physics module test that holds a step open with a gate force stops working once the world drops forces whose object is gone. The gate is tied to object 0, which is probably not a live body. It needs to stay in place and be reached, so the lock test keeps checking what it should.

The world now removes a swept object's force along with that object, as the sync test's new expectation says. StepGate builds its Force base with id 0 no matter which body the test makes. In UpdateTouchesTheTableOnlyUnderTheObjectLock the only body is the one that AddBody returns, and 0 is probably not that id. If so, the world may drop the gate before any step calls Apply. Then reached never turns true, and the test fails. Either way it no longer tests locking.

I could make the world keep forces with id 0. That would weaken the rule the sync test sets, just to suit a test helper. It is better for StepGate to take the object id as an explicit constructor argument and for the test to pass the moving body's id. The test then says plainly that the gate acts on a live object. Any other place that builds a StepGate with no argument would stop compiling and still needs a look.